Painting the editor costs more than it should. Every text output reads the painter's font, builds new font metrics, works out the fixed-pitch grid spacing again, sets the pen again and, whenever it is given a rectangle, saves, clips and restores the painter. That happens even when nothing has changed since the previous output and the text cannot leave its cell. The simple line painter and the minimap pay the same price. Text painting should get cheaper with no change to what appears on screen, including selections, search hits and italic overhangs.

In this file, Paint and PaintMinimap call FPaintHelper->BeginDrawing and then go straight on to draw. PaintSimpleTextLines sets the text style directly on the helper. It then calls DrawPaintText once per visible row, or up to three times for a row with a selection segment, and always passes a pointer to the row or segment rectangle. The shared DrawPaintText treats a non-null rectangle as both the fill area and a clip. So every call does a save, setClipRect and restore on the QPainter. Every call also builds a QFontMetricsF from the painter's current font, measures a space, may set a letter-spaced grid font and put the old one back, and calls setPen. Almost none of that changes between two calls on the same row.

I am turning DrawPaintText's work into state that it remembers in FPaint. That state is the font it last measured, with its ascent, grid flag and grid font, and the pen colour it last set. Style selection goes through a helper that probably skips SetStyle when the style is already the current one. Clipping becomes its own argument, separate from the fill rectangle. The search-hit painter asks for a clip only when the run has an overhang. The plain and selection text here is fixed-pitch and is laid out at cell boundaries, so I pass false. Each opaque fill comes before its glyphs, so anything that spills into an opaque next segment is painted over. I could have kept the pointer and skipped only the clip, but then one pointer would mean two things, and callers could not ask for a fill without a clip.

Remembered state is only correct while the painter it describes stays the same. The font cache compares the helper's current font by pointer, which goes stale if a font object is replaced. The pen cache goes stale once a line is drawn with a different pen. A fresh BeginDrawing starts a new painter with its own defaults. So I need a way to forget all of it. I call it right after BeginDrawing in Paint. In PaintMinimap I call it after the helper is switched back from the off-screen buffer to FCanvas. In PaintSimpleTextLines I call it before the first SelectPaintStyle, because that path may be entered with whatever state an earlier painter left behind. SetPaintPenColor has to clear the text-pen flag as well, and PaintTextLines has to forget after resetting its state. For clNone, SetPaintPenColor should now return early instead of building a pen from it.

Other callers need to follow. The search-hit call takes a reference and the overhang flag, and the run painter selects its style through the new helper. The header comment should explain what ARect, AOpaque and AClip mean. TextOutCount must still go up once per real output, so any test that counts outputs keeps its meaning.

Since the goal is identical pixels, a test should capture a rendered fixture that has a selection and a search hit. The best setup is a real X server under Xvfb, skipped cleanly when xvfb-run is missing. The comparison should cover selection colours, the background after the segment on the caret line, and italic overhang next to a search hit.